The player has no reader-facing auto-advance or skip mode, and no settings for text speed. Step-by-step text always pauses a fixed 50 ms per character, whatever the reader prefers. Readers want three things: auto mode, which advances a text wait after a delay; skip mode, which passes lines already read; and a text speed they choose. For that, the player has to know when it is sitting in a text, key, mouse or choice wait. It also has to know which text was just printed.

Right now PutText paces each character of step-by-step text with a hard-coded PaceFrame(mark, 50). LineWait draws the ▼ mark, presents the fore surface, calls AwaitInput on InputArrived and then turns the page if AutoPTO is 1. Nothing outside the wait can tell that play is blocked at a text wait. An auto or skip controller therefore has no point at which to step in by setting InputArrived. The per-character delay is likewise a literal that a settings dialog cannot reach.

I'll turn the 50 into a file-level variable that starts at kStepTextFrameMs, declared as 50 in the header, and add a setter. Untouched settings then behave exactly as today. I'll split the tail of LineWait out as FinishLineWait so that play resumed at a text wait can re-enter after the mark is drawn, without drawing it again. I'll wrap only the AwaitInput call in a scoped WaitingAt(WaitKind::Text). I use an inner block so the wait counts as over before PTO runs. Otherwise the page turn would still look like a text wait to listeners. The same RAII marker goes on the Keys/Mouse/KeyIn waits and the choice wait elsewhere. This beats having each caller report start and end by hand, because the marker ends even on early exit.

PutText also reports the printed text through TellPrintedText before it draws. It does this after any page clear, so the reader side probably sees each line once. Tests should pin down two things: the default text speed equals kStepTextFrameMs, and a chosen speed is kept and applied. Skip and auto should end a text wait only while CurrentWait is Text.